On a circuit whose laps stack over each other, strutwright prints one clearance warning per structure, so a long ride buries the summary and any other output under hundreds of near-identical lines. The same happens with the "left out" lines when placing supports with --place. Each kind of line should stop after the first 20, followed by one line that says how many more there are and that --verbose prints them all. --verbose should still list every line. The clearance summary should count every structure either way, and -q should keep the same cap.

Today the program writes every clearance warning to standard error, one per structure. On a stacked circuit that can be far more than anyone will read. What I want is the first 20 lines of each kind, then a single line in the form "strutwright: <input>: ... and N more clearance lines (--verbose prints them all)". The total in the summary line, "clearance: N structures come within 1.5 of the track", must still reflect every structure, not only the ones printed. I am capping per kind of line instead of dropping the warnings, because the first lines are still useful for finding the problem and the count tells the author how big it is. --verbose remains the way to get the full list.

The test in this file needs a track that reliably produces more than 20 warnings. syntheticTrack(2000) gives stacked laps, and I assert with ASSERT_GT that the verbose run yields more than kLinesPerKind warning lines before checking anything else. If it does not, the cap would never trigger and the rest of the test would prove nothing. I use the verbose run as the oracle. Its warning lines give the full count for the summary, and its first kLinesPerKind lines must appear verbatim in the capped run. Those lines must be followed directly by the counting line and then the next "strutwright: <input>: " line. That fixes both the order and where the counting line sits. The verbose run must never contain the "more clearance lines" text.

I also check that the capped run exits with status 0 and contains exactly kLinesPerKind warning lines. Under -q, standard error must be exactly the first lines plus the counting line, so quiet mode keeps the cap and adds nothing else.

The placement tests need the same line-matching helpers. So the local `contains` helper moves out of this file into a shared header, reportLines.h, alongside `linesStartingWith`, `kWarningStart` and `kLinesPerKind`. The placement test also checks that zvtrack place still lists every left-out line on stdout.